Several of the embedded T‑SQL function sources each keep their own small copies of the same SQLite argument helpers: a NULL check, reading a value as UTF‑8 text, returning a QString as a result, and freeing the shared dialect settings. The copies already differ: the catalog one turns a null string into SQL NULL, while the text one returns an empty string. The copies should be shared once, with each function keeping exactly its current results. File‑local names generic enough to collide across sources, such as a bare step or registrations, should become specific.

Today the text functions file defines its own isNull, text and resultText in an anonymous namespace, plus a destroySettings that deletes the heap-allocated shared_ptr handed to sqlite3_create_function as user data. The catalog functions, the string aggregate, the STRING_SPLIT virtual table and the core function set each carry some of the same helpers. They match closely but not exactly. That is the maintenance problem: a fix to how text is read from a sqlite3_value has to be made in four or five places.

The difference that matters is in resultText. The catalog version returns SQL NULL when given a null QString, which OBJECT_NAME, COL_NAME and OBJECT_DEFINITION rely on when a lookup finds nothing. The text-functions version does not check for a null string; it converts to UTF‑8 and returns it as text. That is correct for CONCAT. There, joined starts as a default-constructed QString, so when every argument is NULL it is still a null QString, and T‑SQL wants an empty string back rather than NULL. CONCAT_WS joining an empty list is probably the same case. So I can't simply merge the two into one resultText. I'll keep the plain resultText behaving like the text-file version and give the catalog behaviour its own clearly named helper, resultTextOrNull. The name then says which semantics each caller gets, and catalog call sites switch to it one for one.

I'll put the shared helpers in one header that every function source includes: isNullValue, valueText, resultText, resultTextOrNull and destroySharedSettings. The names are more specific than isNull and text because these are no longer file-local. A bare text would shadow or collide with local variables and parameters named text, as the catalog file's own old resultText parameter shows. destroySharedSettings takes over each file's destroySettings, which did the same delete of a Settings pointer. In this file, registerTextFunctions passes it to registerOne, and the string aggregate passes it to sqlite3_create_function_v2.

I'm also renaming file-local names that are too generic: registrations becomes textRegistrations, step in the aggregate becomes aggregateStep, and the core table functions becomes coreFunctions. Anonymous namespaces keep these apart in a normal build. But if sources are ever combined into one translation unit, or if the new header brings anything similar into scope, identical names at namespace level would clash. Specific names cost nothing and remove that risk. Other files in the same directory probably still define their own copies or generic names, and they need a look before I call the cleanup done.

Behaviour in this file should be unchanged. valueText must keep decoding with an explicit byte count from sqlite3_value_bytes, so embedded NULs and non-ASCII text still survive. It also has to be called after sqlite3_value_text, which the old single call expression did not guarantee because C++ leaves argument evaluation order unspecified, since the byte count is only valid once the text form exists. DATALENGTH's fallback still measures valueText(...).toLatin1().size(). The nvarchar branch of bytesByDeclaration still doubles the QString length. STUFF still treats a NULL replacement as an empty QString.

Tests should pin down the two resultText semantics separately. CONCAT(NULL, NULL) must return an empty string, not NULL. OBJECT_NAME of an unknown id must still return NULL. On top of that, a quick sweep should cover REVERSE, QUOTENAME, TRANSLATE, STRING_ESCAPE, STRING_SPLIT with a multi-character separator (still error 214), and STRING_AGG with ordering keys. Opening and closing a connection several times will confirm that the settings destructor still runs for each registration without double frees.